Tests that force the next file write to fail rely on a one-shot failure that can stay armed after a test ends. If that write never happens, the failure probably leaks into a later test. Each test's forced failure should be confined to that test.

Right now a test calls testsupport::FailNextFileWrite() just before the operation it expects to fail. Some test-wide state probably stays armed until a write consumes it. If the code under test gives up before writing, or an assertion aborts the test early, that failure could hit the first write of whatever test runs next. One of these tests is a plain TEST case, Helpers.TextFilesReportTheirFailuresInABox, so a reset in a fixture teardown would not cover it. A scoped object declared at the top of each test, with a failNext() method, ties the arming to the test's lifetime. It can disarm on destruction however the test exits. I still need to check that its destructor really does this.

Every caller has to change. Lambdas that trigger a failing save inside a modal dialog now capture the object by reference. Loops that fail several writes in a row call failNext() once per attempt. The TaskStore test loses its "No space left on device" argument. In this file the tests should still check that WriteTextFile on full.txt returns false and that the box reads "61 : \r\n\r\nDisk full".